A single bad feed can take down a whole detector run today. If reading one feed throws, even by running out of memory, the failure is not recorded as that feed's error the way query-source failures are. The X Trends collection has the same gap. Each such failure should be recorded under that source and the run should finish with the rest.

Separately, credentials can leak into output. API keys and tokens can be echoed in error pages, and passwords can sit in feed URLs. They must never appear in the printed JSON document or the scored output file.

Today `collectSource` already wraps each query adapter in a try/catch. It turns a `std::exception` into "panic: " plus `what()` and anything else into "panic: unknown failure". Feeds get no such protection. Both `collectLive` and `collectFeeds` call `collectFeed` directly. The trends job in `collectLive` calls `collectXTrendsRaw` bare. An exception there escapes the worker job, probably ending the whole run instead of becoming one entry in `source_errors`. Out of memory is the likely trigger for a large or hostile feed. Through the existing catch it would only say whatever `what()` gives, which is not a readable message.

I want one guard rather than three copies of the try/catch. A small template, `guardSource<Found>`, fits. It takes the collection as a callable and returns a default-constructed `Found` with only `error` set on failure. That works for `RawSourceItems`, `SourceItems` and `XTrendsRaw`, as long as each is default-constructible and has an `error` string. The `std::bad_alloc` handler has to come before the `std::exception` one, or it would never match. It yields "panic: out of memory". The other two messages keep the existing wording, so `collectSource` keeps its behaviour apart from the clearer out-of-memory text.

Testing a throwing feed needs a way to make one feed throw without building a real huge document. So I add a `FeedReader` seam: a `std::function` held in a function-local static, set through `setFeedReaderForTesting`. An empty reader falls back to `collectFeed`. Both feed call sites go through one `readFeed` helper, so the live and non-live paths stay identical and both are guarded.

For secrets, the idea is to register every credential once, before any collection, and mask the finished documents at the two exits. Those exits are `writeScoredOutput`'s atomic write and the final `writeJSON` in `detectorRun`. Masking at output, rather than scrubbing each error string where it is built, covers every place a secret can surface. That includes error text echoing a request, the `feed_urls` list in the monitor block, and feed URLs used as keys in `source_errors`. `registerRunSecrets` treats any config entry whose name ends in `_KEY` or `_TOKEN` as a secret. It registers the password part of each feed URL, so the URL itself stays visible with only the password replaced. The HTTP layer separately registers Authorization values, and their part after the scheme, per request. That is why an echoed "Authorization: Bearer …" should come out as "Authorization: xxxxx". The call has to sit right after `configFromEnv` and `buildFeedURLs`, so that nothing is collected before the registry is filled.

A few edge cases are worth checking. An empty config value might be registered as a secret, and whether the mask routine ignores empty strings still needs a look. A feed URL without a password should register nothing. The static reader must be reset by tests, and the throwing-feed test does reset it with `nullptr`.

The tests should pin down the following. One run has a good feed between a feed whose reader throws `std::bad_alloc` and one that throws `std::runtime_error`. The errors under `major_news_feed` read exactly "panic: out of memory" and "panic: walker lost its place", and `major_feed` evidence still counts 1. A second run has a loopback server that echoes the Authorization header in a 401 and a feed URL carrying a password. It asserts that neither the key nor the password appears in the printed document or the scored file. It also checks that the masked URL appears in `feed_urls` and as an error key, and that the echoed header reads "Authorization: xxxxx".